The real Win32 contract environment cannot yet take part in two kinds of platform contract tests. The first keeps a file open while the code under test works on it. The second needs real top-level windows with a chosen class name, some visible and some hidden. Both are things the shared contract suite wants to check against the real Windows platform, not only the simulated one. The environment should be able to hold a file open for as long as a test wants. It should also create top-level windows of a given class and visibility on request, and remove every window it created when the environment is torn down.

Today Win32ContractEnv can give out scratch folders, report that it is not simulated, and commit URL cache entries. Its destructor only removes the root folder tree. There is no way for a test to keep a file locked open or to place a real window on the desktop. The contract interface, ContractEnv, probably declares these operations now, or is about to, so the real environment must provide overrides for them.

To hold a file open, I open it with CreateFileW, using both read and write access, and I let other callers share reads and writes. The test can therefore still read or write the file, while delete or rename attempts hit the open handle. If the file does not exist or cannot be opened, I return nullptr so the test can tell. Otherwise I wrap the handle in a shared_ptr<void> with a deleter that calls CloseHandle, so the test decides how long the file stays held just by keeping the pointer. For windows, I register a WNDCLASSW that uses DefWindowProcW under the requested class name. RegisterClassW fails harmlessly when a second window asks for the same class, which lets tests reuse names. I then create an overlapped window and add WS_VISIBLE only when the caller asks for a visible window. The HWND is cast to platform::WindowId. A null window is not recorded, and it comes back as a zero id.

The environment tracks every window it creates in a vector and destroys them in its destructor before removing the folder tree, so windows do not leak from one test into the next. The destroy calls happen on the thread that runs the destructor, which is presumably the same thread that made the windows. A test should pin down that a held file resists deletion until the pointer is released. It should also check that a visible window and a hidden window of a known class are reported correctly by the platform's window queries.